The run-driver tests are not laid out the way the project's formatter now lays out code. Short helpers are broken across several lines, and one failure case in the read/write-failure table is split where the rest of the table is not. The file should match the formatter's output so formatting checks stay clean and later diffs stay small. No test behaviour should change.

Today `TranscriptLines` spans three lines even though its body is a single `SplitLines(text, "\n")` call. In the read-and-write-failure cases, the "config read" entry puts its lambda that sets `ReadFailsAfter["TALVEX.CFG"] = 43` on a line of its own. Its neighbours, "start read" and "target read", keep the name, input and lambda on one line. This looks like output from a narrower column limit. The wider limit the formatter probably uses now (the related file is being reflowed the same way) lets both the function and the entry sit on one line.

I will let the formatter's wrapping decide the layout and not hand-tune it, so that running the formatter again changes nothing. Every statement, string literal and table value stays exactly as it is, including the expected error messages and the expected directory states. No other code needs to change for this, and no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.